When the main window cannot be built at start-up, for example because the embedded UI archive is unreadable, the app fails badly instead of exiting cleanly. A start-up failure should be written to the log and to stderr with its reason, and the program should exit with status 1.

Right now RunApp builds the window with std::make_unique<MainFrame>(paths) and catches nothing. Any std::exception thrown while MainFrame is being built escapes RunApp, so the user probably sees a terminate or abort with no clear message. I want that to become a plain exit with status 1. So I'll declare the frame as an empty unique_ptr, construct it inside a try block, and catch std::exception. In the catch I write "start-up failed: …" through LogLess and print "merravine: …" to stderr, because the log may not be where the user is looking. The rest of the function keeps using frame as before. The catch is narrow on purpose. It covers only construction, so errors from later on still go where they went before and are not all turned into an exit code.

In the same pass, embedded_ui.h and ui_archive.h move from shell/ to archive/, and the includes follow them. The fuzzer now uses merravine::UiArchive without the shell namespace. Every other place that includes these headers or uses the old namespace still needs a look. A test should give MainFrame a setup that makes it throw, such as a broken archive, and check that RunApp returns 1 and stderr has the "merravine:" line.